Loading a shading template from a hand-edited or damaged INI file trusts its NumRanges value blindly. An absurd count such as two billion makes the loader try to build that many ranges. Such a file should instead be refused, with a clear message that names the template and the file.

Today LoadTemplate reads NumRanges with a default of -1 and clears the theme's ranges. It returns early if the count is not positive. Otherwise it calls AddRange until the theme holds that many ranges, so a large value allocates without limit. Each range is written as three entries, and missing entries fall back to defaults. Even so, a count larger than the number of entries in the section cannot come from a real save. Comparing the count with the size of ReadSection is a cheap bound that rules out impossible counts. It needs no arbitrary cap, and hand-edited files with some entries missing still load.

The function changes from void to bool and gains an optional error string, like SaveTemplate. Callers of LoadTemplate probably need checking so they handle the refusal. A test should write a section with NumRanges=2000000000 and only three entries. It should pin down that the load fails, that the theme is left with zero ranges because they were cleared before the check, and that the message text is exact.